When a number is compared with a text that does not parse as a number, `!=` currently yields false, the same as `==`. For example, `'3x' != 3` is false. `!=` should always be the negation of `==`, so `'3x' != 3` should be true.

In compare_values, the mixed number/string branches call number_of_text on the string side. When that fails, they return false whatever the operator is. That is the right answer for `==`, `<`, `>` and the rest, but for OP_NE it makes `!=` agree with `==` instead of inverting it. I want to keep the rule that an unparseable text makes the comparison false. The only change is that the failure branch returns `op == OP_NE`. I don't want to treat non-numeric text as NaN and let compare_doubles decide, because then the result for every operator would depend on how compare_doubles handles NaN. The explicit check says exactly what is meant, in both the number-first and the string-first branch. A short comment should record the exception.

The two-number and two-string paths stay as they are. The existing Comparisons test expects `'3x' != 3` to be false, so its expected value becomes "true". `'3x' == 3` stays false, which pins down the negation. A case with the string on the right, such as `3 != '3x'`, would probably also be worth adding.